Opening an older message log can now mean a long upgrade: its messages are recounted for the charts, and the log should also gain a full-text search index over every message it holds. On a large file this takes a while, and nothing tells the user what is happening, so the application or the command line looks frozen. Add the search index as a new schema version, built once for existing files and present in new ones. While a long upgrade runs, the caller of the store should receive short progress messages that it can show, for example on stderr for the command line.

Today Schema::ensure checks whether the file is current or lacks indexes. If either holds, it takes a transaction and calls build. Build then creates a new file, which runs each step's fills, or calls upgrade, which walks the steps above the file's version through applyStep, or adds the missing indexes to a file that is already current. A step can declare tables, added columns, indexes, data-change statements and fills. A fill is a plain function taking only the database. It has no way to say what it is doing, so a long fill such as the message recount runs silently. A step also has no place for a virtual table. The full-text index needs one, and SchemaDeclarations builds table SQL from column declarations, which cannot describe that kind of table.

I want a progress callback, SchemaProgress, passed down from Store::open and openForReading through ensure, build, upgrade and applyStep into each fill. The alternative is a global or static reporter set before opening. That would leak between stores and between the worker threads that open their own connections, so passing it explicitly is cleaner. When create makes a new file, it hands the fills an empty callback: there is nothing to report, and each fill must check that the callback is set before calling it. I also add a virtualTables list to SchemaStep. It holds raw CREATE VIRTUAL TABLE IF NOT EXISTS statements and runs after tables and indexes but before data changes and fills, because the search fill writes into the virtual table. createStatements has to emit these for every step up to the target version, so a new file gets the index as well.

Elsewhere, the fill signature changes. The existing recount and LabelMeanings fill get wrapped in lambdas, and the recount lambda reports its own message before it runs. The new version-5 step uses MessageSearchIndex::fill directly. Store::open and openForReading forward the callback. The command-line context gains a helper that prints progress lines to stderr and flushes after each one, so they appear while the work runs. Other callers of Store::open and Schema::ensure probably need a look, in case they rely on a default argument.

Tests should cover several cases. A version-4 log upgraded with a recording callback should end up at the current version, with the search table present and filled, and the recount message received. A fresh file should have the search table, and its fills should never call the callback. An already-current file should not call the callback at all. Opening with an empty callback must not crash.